The package verifier catches names that differ only in letter case only when they are exact duplicates, like "Data.txt" and "data.TXT". It misses a file whose name another entry needs as a folder, such as "data" and "Data\x", which Windows cannot hold side by side. The verifier should report every such clash in the same way the packer does, with stable messages, so both tools agree on what is refused.

Today CheckNames collects the records' names as raw const char* pointers into a vector. It sorts them with CompareNoCase and flags neighbours that compare equal, reporting "a second entry of the same name (letter case ignored)". That only looks at whole names. It never treats a name's folder parts as something that can collide with a file. Folders that differ only in case must also not be flagged, since on Windows they are one folder. The packer side now has FindCaseClashes in the game-folder code, which walks each name's folder prefixes and the name itself against a lower-cased map and returns one clash per later name, with its text.

Rather than grow a second copy of that walk here, I call FindCaseClashes and print PrintableName(clash.name) followed by ": " and the clash text. It takes std::vector<std::string>, so names becomes a string vector built from r.name. It sorts its own copy with a case-sensitive tiebreak, which keeps messages stable. A test should pin down a verifier report for both a file/file clash and a file/folder clash. It should also check that case-only folder differences pass.